When a page fetch gives nothing back, the user only learns that the body came back empty. The transport knows why the transfer ended, but keeps none of it: a refused connection, a host name that does not resolve, no connection in time, a server that goes silent, a trickle below the speed floor, an exchange past its deadline, or a body past the cap. The parse tool should be able to name that cause in its failure message. Separately, when the reader falls behind, the body waiting to be read should stay bounded to about 64 KiB.

Today a request transfer is configured and started, then driven by pump(). It can end in several places, and none of them leaves a reason behind. set_target rejects a host or path that is not plain and the start simply fails. pump() stops the transfer when its own idle clock or the connect backstop fires. libcurl ends it with some CURLcode. The only outcome a caller can ask about is body_refused. The exchange above sees an empty body in every one of these cases, so the parse tool cannot tell refused from timed out.

I want each request to answer one question: how did its transfer end? Some ends are ours and the CurlTransfer cannot name them: the idle clock, the backstop under libcurl's connect clock, and an address that cannot be sent. I keep those in a field that takes precedence. Everything else I map from CurlTransfer's own end: deadline, too slow and body too long map directly. A completed transfer is read from libcurl's result code. There, CURLE_COULDNT_RESOLVE_HOST means host not found, and CURLE_OPERATION_TIMEDOUT means a connect time-out, because the connect time-out, resolution included, is the only clock libcurl runs here. CURLE_COULDNT_CONNECT covers every failed connect(), so I read CURLINFO_OS_ERRNO and call the end "refused" only on ECONNREFUSED. An unreachable network stays "other failure". A host that is not a plain name I report as host not found, as if it did not resolve. A bad path, or a start that fails for any other reason, becomes "other failure", and I make sure I do not overwrite what set_target already recorded. I also expose the raw result code for the "other" bucket so a message can say more. The accessors are const, so find_request needs a const overload that looks in records_ directly.

The idle check in pump() has to record which clock fired. If a connection was already up, it is an idle time-out. If not, the backstop fired, and that reads to the user as a connect time-out.

For the staging bound, on_body currently appends whatever libcurl delivers. If the reader is slow, staged_ grows with the body. The natural tool is CURL_WRITEFUNC_PAUSE. Once pending() reaches the window, on_body pauses and returns before counting anything. That order matters: libcurl keeps the bytes and hands them over again, so accept_body must not see them twice, and the activity clock must not move. pump() resumes with curl_easy_pause(CURLPAUSE_CONT) once the reader has drained the staging. Resuming can deliver the kept bytes straight through on_body, which is why staged_ is cleared first. I also reset last_activity_ on resume, so that time spent waiting on our own reader never counts as server silence. If the resume fails, the end is "other failure" and the transfer stops. The worst case is one window plus one delivery, and the header comment should say that rather than claim one step.

The header also gets the end enumeration, a name function for messages and test output, and a note that the end is readable until the handle closes. The exchange itself keeps seeing only an empty body. The tool that reports errors will probably need to map ends to its wording, and that needs a look.

Tests should cover each cause over loopback with shortened limits. An over-long label should fail in the local resolver as host not found. A closed port should be refused. A listener that never accepts should give a connect time-out. A held connection should give an idle time-out. A trickling server should hit the low-speed limit, and a slow redirection chain the deadline. An endless chunked body should hit the cap. A status followed by silence checks that a 404 is named before the limit, while a 200 cut short is named by the limit.